The outlined label's layout-storage code still uses names that copy an old component library: TTextStyle with tsNone-style values, and colour constants such as clYellow and clBtnFace. It also sits in the global namespace. The rest of the controls are moving to the project's own vocabulary, which is a TextEffect enum and a colors namespace, all inside the suporte namespace. This file should follow so it compiles against the renamed headers. The defaults it reads and writes for each stored property must not change, so saved layouts keep the same meaning.

This file keeps a fixed table, kProperties, of twelve StoredProperty entries. Each entry pairs a property name with a default value, a reader that pulls the current value out of OutlinedLabelStoredValues, and a writer that pushes a std::uint32_t back in. ReadLayoutEntries runs through the layout entries and calls the matching writer. Right now the defaults are given as tsNone, clYellow and clBtnFace, and StyleOf turns a raw number into a TTextStyle with a static_cast. All of this is declared at global scope.

The headers this file depends on are being renamed. The looks type now exposes its textStyle field as TextEffect, the colours come from a colors namespace (Yellow, ButtonFace and so on), and the types live in suporte. The test for the looks already uses TextEffect::None and colors::Yellow inside namespace suporte. So this file no longer compiles unless it changes with them. The old global names probably do not exist any more, or soon won't.

The simplest fit is to wrap the whole file, including the anonymous namespace and ReadLayoutEntries, in namespace suporte. That way the unqualified colors:: and TextEffect names resolve, and ReadLayoutEntries matches the declaration in the renamed storage header. I then swap clYellow for colors::Yellow and clBtnFace for colors::ButtonFace, and have StyleOf return TextEffect.

The one thing that is not a pure rename is the text style. TextEffect is used with scoped enumerator syntax (TextEffect::None), so it is probably an enum class and does not convert to std::uint32_t by itself. The old code relied on that implicit conversion for the tsNone default and in the two readers that return textStyle. I need an explicit static_cast<std::uint32_t> on TextEffect::None in both the TextStyle and OnMouseTextStyle defaults, and on the value each reader returns. StyleOf already casts the other way, so the writers stay as they are. The colour defaults and readers carry no cast, which suggests PixelColor is still an integer type. I should confirm that in PixelColor.h, because if it were a class the table would not compile. A couple of the longer entries need to be rewrapped to keep within the line width.

Edge cases: the numeric values have to line up. If TextEffect's underlying values differed from the old enum's, layouts already written would be read back as a different style. I should check that None is 0 and that Raised and the others keep their order. The test should pin down that every property's stored default and its round trip through write and read stay the same. In particular it should cover the TextStyle entries, where the cast now happens. It should also check that ReadLayoutEntries, now in suporte, still returns the initial looks for an empty span. The include paths in the tests moved under controls/, so the build setup probably needs a look too.